Writing a file atomically creates its temporary file without close-on-exec. When another thread of the application starts a program (for example xdg-open) at that moment, the child can inherit the open temporary file. The race checker also reports spurious problems around that descriptor, because it cannot see where the descriptor was made. The temporary file should still be owner-only, unique and placed beside the target. It should no longer leak into programs other threads start, and it should stop confusing the race checker in the threaded GUI tests.

Today `writeFileAtomically` builds `path + ".tmp-XXXXXX"` and hands it to `mkstemp`. That gives a unique owner-only file, but the descriptor is open without `O_CLOEXEC`, so any program a different thread launches before we close it holds the file too. The other problem is that `mkstemp` opens the file inside the C library, where the race checker does not intercept it. The checker never learns the descriptor was created, and later uses of it look like races. The GUI tests start programs from application threads, and they are also being tidied so that environment changes happen before launch and no thread is started in a forked child. This write path is the remaining noise.

Setting close-on-exec afterwards with `fcntl` still leaves a window between creation and the flag. `mkostemp` with `O_CLOEXEC` closes that window, but the call is still hidden from the checker in the same way. So I will make the name myself and call `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The suffix is six characters from letters and digits, chosen by a `thread_local` `mt19937_64` seeded from `random_device`, so threads neither share nor lock a generator. On `EEXIST` I try a fresh name, up to 100 attempts. Any other error returns immediately with errno intact, and running out of attempts returns -1 with errno still `EEXIST`. That way the existing `systemError` report keeps working unchanged.

A test should confirm that the written file has the right bytes and that no `.tmp-` file is left beside it. The threaded Xvfb suites should run clean under the race checker with this path in use.